Any code can write to the open map directly, and the "changed since saved" flag is a separate field that every edit path has to remember to update. An edit that skips recording leaves undo, the unsaved-changes prompt and the screen out of step with the map. I want one guarded route for every change: edits become undo steps, new, open or restore replace the map whole, and the modified state always follows the history. Undo, redo, shifting and file commands must first finish any mouse gesture in progress. Marked cells should also support copy, cut, delete and mark-all.

Today `EditorState` is a plain struct with public `document` and `history` members. Editing helpers such as `tileClick`, `fillArea` and `pasteBlock` build a `MapWriter` straight on `state.document`, then call `recordChange`. `recordChange` records the step, runs `syncChangedFlag` to copy `!history.isClean()` into `document.changed`, and calls `tellMapChanged`. `undo`, `redo` and `markSaved` are free functions that re-sync the flag the same way. `startHistory` clears the history and tells the listener about the whole map. The design holds only as long as every caller goes through these helpers. Nothing stops code from writing `document.cells` directly or flipping `changed` by hand, and `FileCommands::read` and `ClearMap` do mutate the live document in place.

I want to make `EditorState` a class that owns `document_` and `history_` privately and hands out `document()` read-only. The map then changes in three ways only. An edit goes through `edit()`, and its result is handed to `record`. `replaceDocument` swaps in a whole map and restarts the history. `mendShown` lets the tile window clear unknown scenery, which is not an undo step. The stored `changed` flag disappears: `isChanged()` asks the history directly, so the two cannot disagree, and `syncChangedFlag` and `stepTaken` go away. I could keep the struct and add more sync calls, but that keeps the same weakness and only moves it around. `record` keeps the old "already told" escape as a `Told` argument and notifies `onMapChanged` only when the caller has not done so yet. It returns false, without notifying, when the history refuses an empty step.

`startHistory(state, matchesFile)` becomes `replaceDocument(document, HistoryStart)`. `Saved` is for new and opened maps. `Unsaved` calls `forgetClean` so a map restored from a recovery file counts as changed. Replacing also empties `marked`, because those cells belonged to the old map. `ClearMap` now resets a copy and passes it in as `Saved`. `FileCommands::read` reads into a copy so a failed read leaves the open map untouched. `promptToSave` switches to `isChanged()`.

The grid's input is moving to pressed, moved, released and left signals, so a gesture can be half done when a command arrives. `undo`, `redo`, `replaceDocument`, `shiftMap` and the file commands therefore call `settleGesture` first. Otherwise a stroke could be recorded on top of a map that has already been undone or replaced. `settleGesture` itself probably lives in the header and still needs a look.

The new marked-cell commands live here as well. `copyMarked` settles the gesture, returns null when nothing is marked, and otherwise stores `copyBlock` of the marked rectangle in `copied`. `cutMarked` copies and then empties the rectangle as one `kCutStep`. `deleteMarked` returns false on an empty mark and otherwise records `kDeleteStep`. `markAll` marks `CellRect::wholeMap()`. The main window wires these to a system clipboard wrapper. Every other direct use of `state.document` or `state.history` elsewhere has to be ported, since none of them will compile any more.

Tests should check several things. `isChanged()` should be true after an edit and false again after undoing back to the saved step or calling `markSaved`. A `Saved` replace should be clean and an `Unsaved` one changed, and both should clear `marked` and tell the listener about the whole map. `record` with `Told::Yes` should not notify, and a refused empty step should neither notify nor mark the map changed. Undo during an open gesture should settle that gesture first. Cut and delete should produce single named steps, and copying with nothing marked should return null and leave the map unchanged.